The command-line client has no way to describe a single library model. Today a user can list, load, unload or remove models, but cannot ask what a model actually is. The client should offer `show ID`, which prints the model's architecture, parameter count, quantization, context length and whether its file carries a chat template. That lets a user judge a model before loading it or chatting with it.

Right now main registers subcommands such as rm, ps, load and unload. Each takes an ID where it needs one, and a chain of parsed() checks dispatches each to a client function like list_loaded or load_model. No subcommand reports what a model is. I am adding a "show" subcommand with a required ID option bound to the same id variable that load and unload use. Its branch sits in the dispatch chain next to ps and load and calls show_model(client, id). show_model is declared in the client header and defined alongside load_model. It does a GET on the model's "details" route and formats the answer itself, so main stays a thin dispatcher like it is for the other subcommands. While I am in the chat option loop, I am also wrapping the long "-m,--model" help line. That is cosmetic only.

show_model has to cope with missing fields. If "details" is absent it falls back to an empty value. A missing parameter count prints as 0.0M, and a missing context length prints as 0. Parameters at or above 1e9 print as B with one decimal place, and smaller counts print as M. A test should pin down that the "show" subcommand requires an ID, and check the B/M boundary and the output when fields are missing. The daemon probably needs a matching details route, and that still needs checking.